The fixture monitor environment now takes a second manual executor for utility work, beside the worker executor. The app test fixture and the screenshot tool still build it with only the worker. Work sent to the utility queue never runs, so the tests and pictures miss its results. Both callers should run utility work on each tick, as they already do for worker work.

Right now AppFixture builds BramblewickMacApp through an AppEnvironment whose factory calls fixtureMonitorEnvironment(readings, worker). Its tick helper calls monitor().tick(), drains the worker with runAll(), then calls processEvents. The factory now also expects a utility executor. Without one, this fixture either will not compile or leaves queued utility tasks unrun, so results produced there never reach the monitor. I am passing in a separate ManualExecutor rather than reusing the worker. That keeps the two queues apart, the way the real environment probably does, and lets the test control each one.

In tick I drain utility right after worker and before processEvents. Utility tasks that the worker's results set off then finish in the same tick. Work that utility in turn queues on the worker waits until the next tick, which is probably fine, but it still needs a look. The screenshot tool's main loop needs the same change: its own utility executor, passed to the factory and drained inside its four-tick loop. A test should check that state coming from utility work shows up after one tick.